The edit-sequence test world compares states after redo/undo, after save-and-reopen, and when a step returns to a snapshot. The library's vendors and materials are not part of that state, so a step that leaves the library changed goes unnoticed. Those checks should now cover the library as well. A material that joined the library from the project, or from a locked copy at an unlock, must not count as a difference, because the library's file stores that join and no undo removes it. Otherwise every such sequence would fail.

Today State builds its text from the sheets and parts, with layouts and unpinned sheets when asked, and leaves the library out. The header comment on LibraryState gives the reason: an undo of a lock or of a folder change leaves the library different from how the earlier state held it, because rows and materials have joined. Redo, SaveAndReopen and CheckReturnedTo all compare that text with plain `!=`. So a wrong vendor list, or a material's rows left behind by an undo, cannot be caught.

My plan is to append LibraryState to the lines State returns, and to put every comparison through a SameState helper instead of `!=`. SameState first checks plain equality. If that fails, it removes from both texts the lines that start with "material <name> from " for each name that has joined the library at some step, and compares what is left. I match on names, not object identity, because the state is plain text and a reload makes new objects for the same material. LibraryState also has to skip joined materials itself. It should use both the material's own HasJoinedALibrary flag and the joined objects that NoteLibraryLoads records. That is why LibraryState now calls NoteLibraryLoads first, so the tracking is current before the text is built. NoteLibraryLoads must also notice a fresh load when the vendors are all new, and not only when the materials are.

One risk is that name matching could hide a real change to a material whose name later joined. I accept that trade-off. Tests should check that a lock and its undo, a folder move and its undo, and a save and reopen of locked and unlocked projects all still pass. They should also check that a change to vendors or to a non-joined material's rows is now reported.